The command line has no way to copy a source sector by sector into an image file, and it has no way to ask for the program's version. Users want a `varnelle image SOURCE OUT.img` command so they can scan the copy instead of a failing device. They also want `--version` to print the name and version.

Right now the CliCommand enum in this header stops at Disks, and CliOptions has a help flag but no version flag. The parser handles a first argument that matches no command in one way only: if it is a help word, it sets help and succeeds. Otherwise it probably reports an error, so `--version` is rejected as an unknown option. To add an image command I need a new enumerator that the command table can map from "image" with two operands. The help text, the progress bar's stage label and the job kinds also have to cover imaging.

For the version I'm using a separate bool next to help rather than a new CliCommand. Like help, it is a request in place of running a command, and the parser already has a help-word branch where it fits. The header comment on ParseCommandLine should say that "--version" is accepted only in place of a command. Tests should check that `--version` alone parses ok with version set and help clear. They should check that `-h` still gives help without version, and that `image` with only one operand is a usage error.